When a Google contacts sync run ends early, part-way through sending new Outlook contacts, the contacts it never sent are still treated as sent. On a later run, a copy Google lists (for example one the user edited) can be matched against one of those unsent records as a candidate. It then looks like two records and neither gets paired, or it pairs with the wrong one. Only contacts that actually went out should be candidates for Google's copies. Contacts that never went should simply be sent again as new.

Today every place that looks for unanswered inserts starts from data.loadUnsettledOutlookAdds(). That covers hasUnansweredInserts, pairCopiesOfUnansweredInserts and pairsCopiesAfterBatch. It loads every record from the list written before the batch, the one keepInsertsAboutToBeSent saved. That list is what a run intended to send, not what it did send. Contact inserts go one at a time. A run that dies midway leaves the tail of that list unsent, yet the next run treats all of them as candidates. A Google copy edited by its user can then resemble two records, its real source and an unsent neighbour, and neither is paired.

The fix is a note of the inserts that really went on the wire, kept beside the conduit's map as "<map>.google-posted" through googlepostedinserts. It is started empty before the batch, and a line is appended before each request goes out. The sending side, which calls start and keep, is elsewhere and still needs a look. On the reading side I want one helper, loadUnansweredInserts. It loads the unsettled adds, then filters out those whose temporary ids the note lacks, using HMData::forgetOutlookAddsNeverSent. It returns whether any are left. I would rather route all three callers through this one helper than filter in each. That keeps their behaviour in step. pairCopiesOfUnansweredInserts takes a quint64 conduit, so I convert it with googleimports::datConduit.

The main edge case is when there is no note or it cannot be read. googlepostedinserts::load returns nullopt then: the file is missing, not a regular file, a symlink, or unreadable. In that case I keep the old behaviour and count every listed record as sent. That is the only reading that holds for maps written before notes existed, and for a note gone after a failed write. An empty note that loads is different. It means nothing went out, so every unsettled add is forgotten and the helper returns false.

forgetSentInserts must clear the note along with the send times. The record list is cleared first, as the comment says, because without it neither the send times nor the note is ever read. So a failure midway leaves only harmless leftovers.

Tests should pin down that keep writes nothing without a started note. They should check that ids with a tab or newline are refused, and that load returns exactly the noted ids. The file should be created 0600. After the note is cleared, keep must not recreate it. A symlink at the path should read as no note, and start should replace it without writing through to its target. Beyond the file, a test of the driver would check that a record listed but not noted is not offered as a candidate to a Google copy.